When the Settings window is already open and the updater finds a new version on its own, through an automatic background check rather than one started from the window, the window does not react. The Updates entry in the sidebar shows no badge. The Updates pane keeps its old state: no available version is listed and there is no button to update and relaunch. The open window should follow the updater's state whatever started the check. The Updates entry should get a count badge, the other entries should stay unbadged, and the pane should show the new version. Without this, users miss updates while the window is open.

As far as I can tell, SettingsView builds the Updates pane and the sidebar from the updater's state at construction, and refreshes them only for actions taken inside the window. The likely cause is that the view reacts to the results of checks it starts itself and does not listen to the Updater for checks started elsewhere. When Updater::check(false) finds a version during a background check, nothing tells the view. I still need to confirm which signals Updater emits when it finds an available version, and whether the pane updates through a slot tied to its own Check button.

I want the view to subscribe to the Updater's own notifications about availability changes. It should then refresh both the pane's labels and buttons and the sidebar badge from those notifications. The other way, re-reading the state when the window gains focus, would miss changes while the window stays in front. It would also split one state across two paths. The badge is drawn by SettingsSidebarDelegate from a badge role on the list item, so I will set that role on the Updates item, which is row 4 of paneList, to "1" when an update is available and clear it otherwise. The other rows must stay empty. The package-manager note must not appear for a bundle install.

Edge cases: a copy that is not running from an app bundle never checks its feed, so the test has to write an Info.plist under Ferrobay.app and point executablePath inside the bundle. The check runs asynchronously against a local UpdateHost that serves an appcast with version 99.0.0, so the badge assertion needs QTRY_COMPARE. The badge should be empty before any check, so a view built before the check must not show a stale badge. The test also replaces fixture.updater with one built from custom UpdaterOptions. I should check that the fixture and the SettingsView hold the updater by reference in a way that makes that safe.

The test should pin down four things. The badge starts empty. It becomes "1" after a check started outside the window. The availableVersion label reads "v99.0.0 available" and updateAndRelaunch is visible. No other sidebar row gets a badge. The test needs the UpdateHost and SettingsSidebarDelegate headers. SettingsSidebarDelegate::badgeRole may need to be made public if it is not already.